Several drawing-object source files each carry their own private copy of the same small helpers: one writes and reads 32-bit ints to and from an archive, the other returns a normalized copy of a rectangle. The copies have already drifted apart, for example in whether the read value starts at zero. I want one shared definition of each, so that file reading behaves the same everywhere and a fix only has to be made once.

Most of these files, the picture object among them, define WriteInt and ReadInt in an anonymous namespace. Several also define a free Normalized(CRect) that copies the rectangle, calls NormalizeRect and returns the copy. The copies differ: some ReadInt versions leave the std::int32_t uninitialized before `ar >> v`, and others set it to 0. I will put inline WriteInt and ReadInt next to the archive declarations, with v set to 0, so a failed read returns 0 everywhere. Normalizing is really a property of the rectangle, so rather than moving the free function into a utility header, I will give CRect a const Normalized() member that returns a normalized copy. Call sites then read m_rect.Normalized() or MoveHandleEdge(...).Normalized().

The member must not change m_rect. Draw still passes the normalized copy only when there is no view. Every file that loses its local copy has to see the shared header, and any leftover local ReadInt would clash with the new one, so I will go through all of them. Tests should check that Normalized on an inverted rectangle swaps the coordinates and leaves the source unchanged, and that WriteInt followed by ReadInt round-trips negative and large values.